Font transfers pop up "Internet连接错误!" from inside the transfer code when no WinINet session can be opened. That code runs on a worker thread, and it leaves callers unable to decide how to report the failure. The transfer should only report the failed step, and each caller should show the message itself on the UI thread. The long positional argument list of font_transfer should also become easier to call correctly.

Today font_transfer calls InternetOpenA itself. On failure it sets failed_step to "open the internet", calls win::message_box from the worker thread, sends a failure report and returns -1. In download_and_install I rely on that side effect: I show "字库更新出错!!" for "open url", and I skip any box for "open the internet" because the transfer already showed one. I want the transfer to stay silent. It should fail through the usual fail path with a named step constant that callers compare against, so no string literal is copied around. Each caller then shows the connection message itself. The updater uses win::message_box on that branch, and the job downloader uses show_on_ui. Every other step except "open url" still goes to kUpdateFailedText. Session setup and timeouts move into a shared win::open_internet_session helper.

While every call site is changing anyway, I'm replacing six of the eight positional parameters with a request struct of designated fields. Defaults keep offset 0, no resume and kMaxDownloadBytes. The updater keeps kMaxPackedBytes. Tests should call through the struct and check that the max_bytes limits still hold. They should also check that a failed session yields the named step and shows no dialog.